When the chip's capability register can't be read during a reload, the config silently treats it as reading zero and goes on to read the EEPROM using the wrong chip's flags. That can hide equaliser pages the chip really has, or restrict access the wrong way. A reload should fail cleanly instead and leave no sections. A later reload that succeeds should then pick up the chip's real flags.

Right now ProbeChipVariant does not return the result of transport_.RegisterAccess. If the read fails it sets value to 0, then derives capability_ and variant_ from that zero. Reload calls ClearSections, probes, and goes straight into ReadFromEeprom. So a failed register read produces flags for a different chip, and the whole read window is built on them. I want the probe to report whether the chip answered by returning a bool. It keeps filling the zero-value flags as it does today, and Reload returns kEFail without touching the EEPROM. I'd rather stop at that point than retry or guess a default variant, because any guessed flags carry the same risk. Before returning I also reset image_.writePosition to kDataStart so the failed reload leaves a clean image. The header comments need to say what the false return means and that Reload can now fail this way.

The test should seed a chip image and make exactly the next request fail. It then checks that Reload returns kEFail, that the last request logged is the capability register read (meaning nothing was read from the EEPROM after it), and that no sections remain. A second Reload should succeed and report variant 3 with capability 5 set.